The get_int stream-conversion test currently runs a table of named keys, each with its own expected value and a SCOPED_TRACE. That makes the test long, and its intent is scattered across key names and a message on the final check. I want the test restated compactly. It should still cover the same inputs, but the expected behaviour should be readable at a glance as a single comparison, with a short comment stating the rules get_int follows.

Right now the test writes eight descriptive keys to a temp config file: seven, neg, mixed, word, empty, spaced, plus and huge. It then loops over a struct array of key/expected pairs, including "absent", and checks each one under a SCOPED_TRACE. After the loop it checks that the absent key was entered as an empty string, with an explanatory streamed message. The behaviour being pinned down is how a stream reads an int: a leading number is taken, a value with no number gives 0, a leading space and a plus sign are accepted, and 99999999999 saturates to 2147483647. An absent key reads 0 and gets inserted.

I'll use short keys a through h, collect every get_int result into a std::vector<int>, and compare it once against the expected vector. On failure gtest prints both vectors whole, so the per-key trace is no longer needed, because position identifies the case. The rules move into a comment above the test, which replaces the descriptive key names and the assertion message. The absent key moves from before huge to last in the query order, and the entries() check still confirms it was entered as "". This needs #include <vector>. Nothing about get_int itself changes, and every input is kept.